The test that checks every documented command key is returned excuses L1_whole and L1_needed as written only on failure. So nothing proves they are emitted or documented with units. The resonator case where no primary tap is reachable should be exercised, and those keys held to the same rule as the rest.

The test runs a fixed list of command cases and collects the keys each command returns. It then checks them against the documented keys and units, but it skips a set called onlyOnFailure. Today that set holds C_failed_at, L1_whole, L1_needed and probeN_ring. The comment says they appear only when a series fails, no primary tap is reachable, or a probe lands on a ring's centre line. Because of that exemption, the unreachable-tap keys are never shown to be produced, so a typo or a missing unit would slip through.

Dropping them from the exemption only works if some case actually produces them. The cleanest way is another resonator case whose primary capacitor is far too small to reach mode 1: RGtopload 2, Etheight 0.15, Ecprimary 0.001. Building that case is easier than the series failure or the ring centre-line probe, which stay exempt. With the new case in place, the test should confirm that L1_whole and L1_needed come back and match their documentation. I should check that these parameters really do trigger the unreachable path and don't error out first.